The pad screen's MIDI hub interface covers only MIDI learn, and the library interface cannot rename a sound bank, give the path of a user sample, or put a pack sample on a pad. The MIDI ports panel needs to list and pick ports through the same hub the pad screen uses. Bank naming, sample lookup and placing pack samples on pads should all be reachable from the pad screen, so the UI and its tests can drive them.

Right now PadMidi is a standalone abstract class with its own virtual destructor. It offers setMidiLearnDelegate, midiLearnBtnIdx and the learn callbacks, and nothing about ports. The ports panel has its port interface in ui/midi_in_out_control.h. I want a single hub object that serves both users, so I'll make PadMidi derive from MidiPorts, including that header here, and remove PadMidi's own destructor. That avoids a second pointer to the same hub and avoids a parallel interface whose methods would have to be kept in step. One thing I still need to check is that MidiPorts declares a virtual destructor, because after this change deleting through PadMidi relies on it.

On the library side I'm adding three pure virtuals. renameSoundbank stores the name exactly as typed, saves the banks, and returns false for an unknown index. userSamplePath returns an empty string when there is no sample at that index. setPackSampleOnPad takes a section and row in the pack sample results and reports whether the library accepted it. Every implementation and fake of these interfaces has to grow to match. Tests should pin down that a rename of a missing bank returns false, that an out-of-range sample index gives an empty path, and that port listing works when it goes through PadMidi.